When a user presses Ctrl-C in MATLAB while the dense image matching MEX call is running, nothing happens until the whole match finishes. On large images that can take a long time, and the session stays locked the whole way. The call should notice the interrupt promptly, between stages and partway through its passes, and return control to the user the way an interrupted host command normally does. No partial or garbage result should be left behind.

Right now Run reads the optional options struct into a const MatchOptions and hands it straight to densecorr::MatchImages inside a ThreadCount scope. Nothing in that path ever asks the host whether an interrupt is pending, so the call runs to completion regardless. The matching library can take a stop token through MatchOptions::stop and throws densecorr::Stopped when the token fires, so the fix belongs here in the gateway. I build a StopToken backed by the shared gateway's HostInterruptPending poll and attach it to a copy of the options. I copy rather than change ReadOptions because the parsed options stay const and the default path also has to get the token.

The harder part is the exit. mexFunction already avoids raising MATLAB errors from inside the try, because longjmp-style unwinding would skip C++ destructors. It records an id and a message and only calls mexErrMsgIdAndTxt after the frame is clean. Stopped has to follow the same rule. I catch it first, set a flag, and call gateway::ReportInterrupt after the try block, before the error check. That way the ThreadCount guard and the result buffers are destroyed before control goes back to the host. Since Stopped escapes Run before outputs are assigned, plhs is left untouched. A test should set a token that is already pending and check that the call ends with the interrupt report, not a refusal error and not a returned result.